Opening a quiz with many pictures in the editor is slow, and scrolling its question list stutters. Each thumbnail is drawn on the window's thread the first time a row shows it. The list should open and scroll without waiting: show a plain placeholder first, then each real thumbnail once it is ready.

Today `describeItem` answers `LVIF_IMAGE` by looking the prepared picture up in `editor.thumbnails`. On a miss it calls `thumbnailOf` there and then, adds the bitmap to `editor.images` and caches the index. Every row scrolled into view for the first time therefore costs a full scale-down on the UI thread. `makeThumbnailList` lives in this layout file and resets that map directly, and `showDocument` clears the map and the image list itself. I want one new module to own the image list, the cache and a worker thread. It would hand back a placeholder index until a thumbnail is made, then post `ThumbnailsReady` so the window proc can add the results and redraw.

Making thumbnails lazily but still on the UI thread would keep the stalls, so the work has to move to a thread. For this file, `makeThumbnailList` leaves and the layout includes the new header. Its comment in the layout header no longer mentions thumbnails. Because the list will be redrawn more often, `fitQuestionListColumn` should only set the column width when it actually differs, probably so it does not cause extra repaints. Shutdown needs `stopThumbnails` in `onDestroy`. A change of DPI must still rebuild the list at the new scale, dropping old work. A test should check that a thumbnail eventually appears, both for the first row and for the last row visible, and not just a background-coloured tile.